When a value is being typed into one of the property panel's entry fields and a command runs (a menu item or a shortcut, for example), the typed value is lost unless the user first presses Enter or moves focus away. A command should first commit whatever the focused entry holds, so that the document reflects what the user sees. Tearing down the panel while an edited entry still has focus must not try to commit through a panel that is half destroyed.

Today a property frame commits an entry only through its own paths, such as the event filter and CommitEntry for a given TEntryRow. Calling setText on an entry changes nothing in the item, so a command that runs mid-edit acts on stale values. I'll give TPropertyFrame a method that walks FEntries, finds the row whose Edit has focus, commits that one row and then stops. The panel gets a matching call that forwards to its frames, and command dispatch probably needs to call it before executing; I still need to find where that happens. Committing only the focused row keeps unrelated stale text from being applied, because an unfocused entry with typed text should stay untouched.

The test needs a real active window so focus works. It should show that typing alone leaves Left unchanged, that the commit sets Left to 12.5 mm and marks the document modified, and that a typed but unfocused Top is not committed. It should then end with txtLeft still focused and edited, so that destroying the harness exercises the teardown path. Any focus-out commit during destruction must be guarded.